The 737NG transponder panel (board 0x5003) is accepted and kept, but it does nothing. The code window stays blank, the keypad, clear key, ident button and rotaries are ignored, and the backlight never lights. The panel should show the simulator's squawk code, zero-filled to four digits, on every transponder board. It should let the pilot key in a new code, and a quick second clear should bring back the previous code. Ident and the mode, position and status rotaries should reach the aircraft as the custom events "QVK-XPNDR.Ident", ".Mode", ".Position" and ".Status".

Today the device is only a shell. The constructor passes the board type to CSimConnectDevice and sets radioType to RADIO_TRANSPONDER. Every override is empty: SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder, ApplyAvionicsState and ApplyPanelLight. Nothing is registered with SimConnect and nothing is written to a board. I need to build the panel on the same pieces the other SimConnect devices use: data definitions, a tagged request, client event mappings, WriteDisplay on each board entry, and the Lock() guard.

For input, I add "TRANSPONDER AVAILABLE" and "TRANSPONDER CODE:1" in BCO16 to definition 301. I request them every visual frame with the CHANGED and TAGGED flags, so a message arrives only when a value moves and may carry one or both datums. I loop over the tagged items and redraw the window once at the end, so one message never causes several writes. The code comes in as a float. I reject anything non-finite, negative or above 0xFFFF before casting, because casting an out-of-range float to int is undefined behaviour. BCO16 packs one octal digit per nibble, so I format the code word with %x and the text reads as the squawk. That text drops leading zeros. To fix that, every write to the window uses zero fill and right alignment over four digits, including the one in ApplyAvionicsState, so 0x0012 shows as 0012.

The keypad state is kept in enterData and enterPosition. The fourth digit sends XPNDR_SET through SetDisplayOnFSX. The simulator only reports changes, so keying the code it already holds would never come back to redraw the window. In that case I redraw locally, and I compare the two as numbers, not text, because a keyed "0012" and the reported "12" are the same code. A code arriving from the simulator drops any partial entry and saves the old display text as previousCode. The clear key follows the rule in the header. The first press empties the window. A second press restores previousCode only if an entry was completed after the first clear, that entry was under 3 s ago, and previousCode is not empty. Restoring an empty text would squawk 0000, so that case just clears again. The time comes from an injectable SteadyNow that defaults to steady_clock, so tests can move time and changes to the wall clock cannot affect the window.

Switches fire on press only, with one exception. Ident sends 1 on press and 0 on release, so the aircraft sees a held button. Switches 11 to 21 map to the three rotary events with fixed data values, and switch 16 sends nothing. A switch keeps that mapping in one place instead of a long if chain, and a failed transmit logs which custom event could not be sent.

There are a few lifetime details. When no params are given (the factory probe), I skip all SimConnect registration. The destructor sets request 301 to PERIOD_NEVER and clears the definition, but only when a handle exists. After a controller reload a new device maps the same event ids again, so I drop EVENT_ID_DUPLICATE exceptions without logging them. AddBoard draws the current text and then calls Resend, so the board reports its rotary positions again and the simulator follows the panel. ApplyPanelLight sets the ten backlight LEDs in panel order with a pause after each, and only while avionics are on. When avionics are off, ApplyAvionicsState clears the board.

The header needs the ids, the panel constants and the clock hook. For the tests I want a cockpit helper that lists received client events with their data. The tests should check: keyed digits send the right XPNDR_SET value; the clear-then-restore sequence inside 3 s works, and the same sequence outside 3 s does not restore; ident sends 1 then 0; each rotary switch sends its event and data; short codes show zero-filled on every board.